The burst and `update --all` timings in this end-to-end benchmark do not reflect real hardware. Units plugged side by side are served at the fast "writes at once, answers after 1 ms" pace. At the realistic 1 ms-frame pace, the rig's single server thread sleeps out every unit's frame in turn, so the units queue behind each other. Real units on their own USB ports keep their own frames. I want bursts and `update --all` timed at the 1 ms-frame pace, with each unit keeping its own frames. The burst goal should also be compared against the single-unit median taken at that same pace.

Today the benchmark builds a default `HidrawRig`, and every node it adds is served by one bridge with one server thread. The comment above `Pace` explains the consequence. At `Pace::kFrames` each write lasts until the end of its 1 ms frame, and that one thread sleeps it out. Units served side by side therefore take turns, and a burst of eight would measure the rig's serialisation rather than the updater. To avoid that, the burst loop and the `update --all` comparison both build units with `Pace::kAnswerAfter1Ms`. The summary line prints that pace's name. The goal is 1.1 times the median of `fastResult`, which is presumably the single-unit measurement at the fast pace. The numbers are consistent with each other, but they describe a device that never exists.

The cause is in the rig, not the benchmark. A slow pace is only unrealistic here because one thread stands in for several independent USB ports. The rig header is gaining a constructor choice, `Serving::kServerPerNode`, which gives each node its own bridge and its own mount. With that choice the frames of one unit no longer block another's. I considered two other routes. I could make the single bridge multithreaded, but most tests are fine with one server and that change reaches well beyond this benchmark. I could keep the fast pace and call it an approximation, but that is the problem I am trying to remove. Opting in per rig keeps the default `kOneServer` for everything else.

In this file, `main` constructs the rig with `kServerPerNode`. The burst units and the `update --all` units switch to `Pace::kFrames`. The printed pace name follows, and the comments lose the "one bridge" wording. The goal line compares against `toResult`'s median and names the pace. I still need to confirm that `toResult` is the single-unit add-event-to-result measure taken at 1 ms frames. If it is measured at the other pace, the comparison would be as mismatched as before.

There are edge cases around reuse. The `update --all` rounds use node numbers starting at 100, offset by round, and the burst loop increments `node` across rounds. Later in the file, units are plugged one after another on node numbers that a kernel would hand out again. So a number can be added again while its old server still exists. The rig's `BridgeFor` handles this by erasing the old bridge and recreating the mount directory. Withdrawal under per-node serving matches on the entry's number rather than a bridge-local index, because every per-node bridge numbers its own nodes from its own start. Teardown has to stop each node's bridge and remove its directory under `/dev`. A failure to create the mount or start the bridge must surface through `rig.Error()`, and then `Add` returns false, which the benchmark already treats as failure.

What a run should show is that eight units plugged within `kBurstSpread` at the frames pace finish close to one unit's own median. If the first-to-last and last-to-result numbers grow roughly eightfold, the units are still sharing a thread. The `update --all` figure should likewise stay near one unit's update time rather than the sum of eight.